The odefit command line can fit a model only with settings the user already picked: the differentiation window, the equation families and orders, and the threshold. Users want a search subcommand that tries these and ranks candidates by how well they predict held-out data. It should print a leaderboard and the chosen equations and optionally write a result file and a picture. Scripts could then find good settings without guessing.

The header declares one Command subclass per subcommand. Each has Register, Given and Run, a CLI::App pointer and its option storage. TestCommand ends with a plots_ string, and fit works the same way with fixed settings. I am adding a SearchCommand beside them, in the same shape, rather than piling search flags onto FitCommand. Search takes lists of windows, models and thresholds, a validation share, a horizon, a time limit, thread count and how many rows to show. The window and threshold lists don't fit fit's single-value --points and --threshold options, and a separate subcommand keeps fit's meaning unchanged. I default validation_ to 0.2 and show_ to 10. dimension_ stays optional, as in the classic-file reading, and the vectors stay empty so the run can choose defaults.

The implementation goes in its own source file. The dispatcher also needs changes: kSubcommands and the commands array both grow to five entries, and the help text gains a usage line plus RESULT.json and search.png in the list of files written. Tests should check that "search" is recognised. They should check that missing --dt is a usage error, that the leaderboard prints no more rows than --show, and that an overflow note appears when candidates remain.